Every reverb writes zeros across its whole delay-line memory when it is built and again on every clear, even if no audio ever passes through it. An idle reverb therefore takes up resident memory and pays for each reset. An unused reverb should leave its memory untouched, and clearing should cost nothing when nothing has run since the last clear. The sound must not change.

Today `build` swaps in a new vector filled with zeros sized by `totalFloats(rate)`, so every float of the pool is written at build time. `clear` then calls `clear()` on every line and allpass, and each of those fills its own slice again. I want the pool to be a buffer that knows whether anything has been written since it was last zeroed. `build` resizes it and `clear` zeroes it in one go only when something was written, and `process` marks it written before it writes into it. The per-line fills would defeat this, so lines and allpasses need a state-only reset. That reset keeps the existing rule that a non-finite `previousOutput` becomes 0. `ModulatedDelayLine::clear` keeps its fill and calls the new `clearState`. The allpass stage type needs the same method, which I still have to check. `preDelay` keeps its own clear. The chorus gets the same treatment.

There are edge cases. `feedBlock` may also write into pool memory, and if it does it needs to mark the pool too; that still needs a look. The build comment promises that a lower rate gives memory back, so the buffer's resize must really shrink. It must also give zero-reading contents, because the lines are re-attached to the new storage. Tests should pin down that a built but unused reverb adds little resident memory. They should also check that processing followed by `clear` gives pure silence, and that a NaN left in `previousOutput` is still reset.